The 巻 title order and its checkable command can drift apart. The view flips its own flag, so a toggle that reaches the action's check state without triggering it, such as one from an assistive tool, leaves the list in one order and the check showing the other. Order and check should always agree, however the order is changed.

Files dropped on the window outside the view, for example on the caption line, are also lost. On the 関連ファイル tab they should still become related files.

Right now the view keeps `m_titleOrder` private and changes it only through `toggleTitleOrder`. That function blindly inverts the flag and refills the volume tab. `runCommand(volumeTitleOrder)` reaches it from the action's `triggered` signal. A toggle path that doesn't fire `triggered` therefore never reaches the view, and any double delivery flips the order twice. I want the frame to treat the action's checked state as the truth and hand the view the value it should have. So I am replacing the private toggle with a public `setTitleOrder(bool)`. It returns early when nothing changes, so a redundant set never refills the list and never shows a wait cursor. `runCommand` then becomes `setTitleOrder(!m_titleOrder)`. Whatever syncs the check after a header click probably still needs a look.

For drops, `dragEnterEvent` already encodes the rule: the related-files tab and a mime with URLs. The frame will accept drops too, so I am exposing that rule as `takesDroppedFiles`, guarding against a null mime, rather than duplicating the rule. Tests should pin down that the order follows the check on every route and that a drop on the caption line reaches the view.